Checking a pack goes wrong at two edges. A car folder whose name contains a backslash should report its hull as "cars/back\slash/hull.hul", with no findings. Pointing the check at "/" should give a clear reason that reads "/", not a mangled path.

Relative paths in findings are probably built by a step that treats `\` as a separator or rewrites it. On Linux, though, a backslash is an ordinary letter in a folder name. If it is split or turned into `/`, the hull path the check reports no longer names a real file, and spurious findings probably follow. I want the backslash kept as it is when the relative path is formed. I don't want to special-case the character, and that fix needs a look in the layout code. A test should make a car named "back\\slash", expect its hull as "cars/back\\slash/hull.hul", and expect no findings.

The root folder is the other edge. Trimming a trailing slash, or taking the parent and filename of "/", probably leaves an empty or doubled name in the fault text. The test should pin the exact message: "can't read /: it holds no cars folder and is not a car's folder". The existing "nowhere" case should keep returning a non-empty fault.